When a report reads invoices one after another into the same record, rows (matrix lines) from an earlier invoice can stay in the buffer. They then appear in, or are added to, the later invoice. Each invoice read, by serial number or while walking a customer's invoices, should hold only its own rows. That keeps the reported figures correct.

ReadInvoice reuses the caller's RuleRecord. It sets SerNr and calls RecFindByIndex on the "SerNr" index. InvoiceItems works the same way: it finds the first invoice by "CustCode", then calls RecReadAtIndex for each later position into the same invoice.record. Nothing clears the matrix part of the record between reads. So my working assumption is that a read fills in the header fields but probably adds to the existing row storage instead of replacing it, which leaves stale rows from the previous invoice behind.

The fix is to call RecFreeMatrix(IVVc::Number, record) before each read that reuses the buffer. In ReadInvoice it goes right before the serial is put in, so the rest of the flow stays the same. In the InvoiceItems loop it goes only on later iterations, before RecReadAtIndex. The first iteration's record comes from RecFindByIndex and must be kept.

I could instead allocate a fresh record for each read. But reusing the buffer and freeing its rows is cheaper and matches how the code is already written. The same pattern, reading an invoice or receipt by serial into a reused record, appears elsewhere: a second ReadInvoice, ReadReceipt, and the receipt and invoice reads in CustomerTransactionList. Those need the same call.

A test should read two invoices with different row counts into one record in turn. It should then check that the second record shows exactly its own rows.